Our TLS server (TLS 1.0 to 1.2) picks its ServerKeyExchange signature without checking which signature schemes the client offered. It cannot serve an RSA-PSS certificate, and it ignores whether the client accepts the curve of an ECDSA certificate. When no cipher suite fits, it sends a generic alert. The server should sign with a scheme the client named and serve RSA-PSS certificates. It should send handshake_failure when nothing fits, support the extended master secret, and cut off a peer that sends a long run of warning alerts. That lets it interoperate cleanly with openssl and gnutls clients.

Today serverHandshake works out the certificate's key type inline. It loads the key DER and records 1 for RSA or 3 for ECC, and nothing else. An RSA-PSS key probably loads as plain RSA, so the server would treat it as usable for RSA key exchange and PKCS#1 signatures, which it is not. The curve of an ECDSA key is never recorded, so suite choice cannot check it against the client's supported_groups. When buildServerHello fails, serverHandshake2 always calls fail with alert 80. A client that simply shares no suite with us then sees an internal error.

I'll move the key inspection into its own member, readServerCertKeyType, and give the class new state for it. The key type gains a fourth value, RSA-PSS. It is set when the leaf certificate's algorithm OID is 1.2.840.113549.1.1.10. A separate m_serverCertCurve holds the TLS code of the ECDSA curve, mapped from its OID. Next to these go a chooseServerSignatureScheme helper and m_serverSigScheme, which holds the result. In TLS 1.2 the helper picks a scheme the client offered and falls back to SHA-1 when the client named none, per RFC 5246 section 7.4.1.4.1. It returns 0 when there is nothing usable. Before TLS 1.2, RSA or ECDSA keys give 1 and an RSA-PSS key gives 0, since it has no legacy signature. Keeping the choice in one const function makes it easy for suite selection to reject a suite whose signature cannot be produced.

For the alert I'm adding an out-parameter to buildServerHello rather than having the caller guess why it failed. serverHandshake2 seeds it with 80, and buildServerHello overwrites it with 40 only when no suite fits. Other failures keep internal_error.

The extended master secret hashes the transcript only through the ClientKeyExchange. The server may already have read a CertificateVerify before it derives keys, so I need m_transcriptLenAtKeyExchange. It must reset with m_transcriptLenAtCertVerify whenever the transcript is cleared for a new handshake. I'll also add a counter of consecutive warning alerts with a limit of 5, reset by any handshake or application record. I'm adding m_offeredExtensions on the client side too, probably so the server's extensions can be checked against the ones we sent. The places that fill and read it still need a look.

Edge cases include an RSA-PSS certificate with a client offering only RSA key exchange, which must fail with handshake_failure. Another is a client that sends no supported_groups, where any curve is allowed. A third is a TLS 1.0 or 1.1 client against an RSA-PSS certificate. Tests against openssl should force specific sigalgs, such as rsa_pss_rsae_sha256, RSA+SHA384 with DHE, and ECDSA+SHA512. They should also run an RSA-PSS certificate under both openssl and gnutls, and check that the negotiated suite is always an ephemeral one.